Hot loops still go through the general statement handlers on every NEXT. The interpreter is gaining a fast path for common statements that are decoded once and then run directly, and NEXT needs to be part of it. The loop-stepping logic must be usable without the bytecode read and jump that the handler does today. Loop behaviour must not change in either path.

Today next_loop does everything in one piece. It takes the code stream and runtime state from the Interpreter, checks for_top and throws "NEXT without FOR", and reads a u32 offset from the code. It then adds the step to the loop variable in that variable's own width and compares the value against the limit using the step's sign. If the loop continues it seeks by the offset. If not, it pops for_top and for_depth. The compiled statement runner already has its target and next positions, so it can't use a handler that reads an operand and seeks. It only needs the stepping and the decision.

I'll move the stepping into a step_loop that takes the RuntimeState and returns whether the loop runs again, dropping the record when the loop ends. next_loop keeps reading the u32 operand before it calls step_loop, so the stream position stays the same. It seeks only on true. I'm not duplicating the logic into the compiled runner, because the width-specific add would drift between two copies. Tests should pin down positive, negative and zero steps, reaching the limit exactly, integer wraparound, and NEXT without FOR still throwing. Each should give the same results through both paths.